The "older database" test row is not laid out the way the project's formatter now wants it. The whole tree, tests included, is being brought in line with the current formatting rules. The row should follow the same wrapped style as its neighbours, and its meaning must stay exactly the same.

Today the "older database" row hangs its streamed values off the end of the `QTest::newRow` call and aligns the continuation lines under it. The rows around it, such as "table without transactions", put the row name alone after `newRow` and start each continuation with an indented `<<`. The formatter now picks that broken-before-operator layout here too. It also pulls the `false` up onto the INSERT line and moves `QStringList{}` and `versionMessage(2)` to the next line. The same reformatting lands in other sources, including test setup calls, `enableRole` and `loginSql`, so this is one pass of the formatter, not a hand edit.

The row's values and their order must stay as they are. That means the DELETE of version 3, the INSERT that restores it, `false`, an empty list and `versionMessage(2)`. The existing data-driven test already pins this down. Nothing new needs testing, beyond the suite still building and every row, this one included, behaving as before.